Today the program only handles videos from its known sites. Other addresses are rejected as "Link is not supported", and there is no way to ask it to try them. Users want an "other sites" choice in the window that is remembered across restarts and shown in the face at start-up. The command line should get a per-run equivalent.

Right now, LoadSettings reads only the "URL Mon" flag and the download folder, and SendSettingsToMovie passes the face the checkbox variables, with autoToDownloadList_CB following URLMon, plus download_dir. SaveSettings writes only those two values. There is nowhere to keep an "any site" choice. I'll store it as a third value under the same settings key, written as "1" or "0". A missing value reads as "0", so existing users start with the feature off. I'll parse it with ReadTruthValue, which leaves the field as it was when the text is not a truth value. On start-up the face gets _root.anySite_CB along with the other variables. I'm not making it a shell variable or an extra argument to the watcher, because this is per-user state just like URLMon.

In the shell test, the first start-up should now also log anySite_CB=0, placed after download_dir and before Window.StartHook, and loading must still write nothing. After I save with AnySite true, the stored URL Mon value and the new value should read back as "False1". After a restart, the filtered start-up log should show anySite_CB=1 together with the reloaded folder and the auto flag. The Settings struct and every place that builds it with braces, this test included, need the third field.